The receiver's decision-feedback equaliser has several gaps. Each decision's feedback takes hold at the sample where the decision is made, so the equalised waveform shifts with the sample rate. The taps start learning on the first clock edge, even while the clock recovery is still hunting. Clock times that do not fit the simulator's buffer are lost without any trace. The simulator also cannot tell where the clock locked. User-fixed taps and the data level the adapted taps were learnt against never reach the impulse response. The results should not depend on sample rate or block cuts, and the report should show lock and drop information.

Today the equaliser returns a fresh BlockResult by value from Process on every block. It keeps clock times that did not fit the simulator's buffer in a deque, capped at kMaxPendingClockTimes (64). Past that cap the old ones simply disappear. Decide takes only the decided value and the result, so it has no notion of where in time the decision falls. The feedback therefore switches at the sample of the decision. Where that sample sits inside the bit depends on the sample interval, so two runs at different rates see the feedback change at different points around the next bit's sampling instant.

The fix for the timing is to have each decision's feedback take over at the boundary after its bit, half a bit past the decision instant. Then the feedback stays constant across each bit's sampling instant, whatever the sample rate. Decide needs the instant, and decisions that have not reached their boundary must wait. I keep them oldest first in a small fixed ring (kMaxSwitches of 8) of position, feedback and feeding state, plus the held values that are currently in force. I use a fixed ring rather than another growable container because only a handful can be outstanding at once: each one waits at most about a bit. When the ring is full, the implementation must make a deliberate choice rather than overwrite silently. heldFeedback_ has to start at the warmed-up feedback_ in Setup, so the first block does not jump.

For the learning rule, DfeSetup gets learnWhenLocked. It is true by default: the taps learn only while the clock recovery follows the data. The equaliser adaptation sets it false, because its pattern is too short for the phase detector's windows and it keeps learning from the first edge. DfeSetup also carries adaptedDataLevel, the level the adapted taps were learnt against, exposed through TapDataLevel. The code that writes taps into the impulse needs that level to scale them. It also needs FixedTaps, FixedTapCodes and FixedTapWeights(peak), so that user-fixed taps reach the impulse as well; Codes() serves the report.

For the clock times, I switch the pending store to a vector reserved once in Setup at twice the cap, so steady blocks do not allocate. Every time dropped past the cap increments clockTimesDropped_. RecoversClock, LockBit (the loop's LockEvent, or -1 without a loop) and ClockTimesDropped let the waveform path add cdr_lock_bit and clock_times_dropped to its parameter output.

Process becomes a void overload that fills a caller-owned BlockResult and clears its vectors first. That way the caller can reuse the storage. I add `using DFE::Process` so the base class's other overloads stay visible; I still need to look at how the base declares them. With no feedback active, the clock should also see a crossing between the last sample of one block and the first of the next, so that block boundaries do not move it. Callers of the old value-returning Process, and every DFE implementation of the new virtuals, need checking.

Tests should pin these down:
- Decisions and clock times are identical whether a waveform is fed whole or cut into uneven blocks.
- Eye results stay consistent across sample rates.
- The dropped count rises exactly when more than 64 times are pending.
- LockBit is -1 before any lock.
- With learnWhenLocked the taps do not move before lock.
- Fixed taps land in the impulse one bit apart past the main cursor, scaled by the given peak.